The number of stored programs the processor keeps, six, is written down separately in several places. The preset form, the frame protocol, the global mirror array and the preset-file code each carry their own copy, and the file code carries it as an unsigned size. These copies can drift apart, and comparisons need casts. There should be one shared definition of the count that every part of the program uses.

Right now the preset-file code takes its count of stored programs from the size of the MCUPresetBlocks array, as a std::size_t. Because of that, every signed check against it needs a cast. That covers CompleteGroupCount, the range test in StoredGroupToJson, the CurMCUPresetID guard in LoadGroup, and the check in LoadStoredGroup. Other places keep their own private copies: a constant in the preset form, Frame::StoredProgramCount, and a literal 6 on the extern declaration of MCUPresetBlocks and on its definition. One int constant next to ProgramBlock removes these copies. The array can then be sized from it, and the frame code, the communication reads and the preset form can all refer to it.

In this file, once the count is an int, the casts go away and the comparisons keep exactly the same meaning. The range is 1 through StoredProgramCount, with 0 meaning the whole group, and the index is still converted to std::size_t only when Stored is indexed. PresetLoad::CommitToImage compares a std::size_t loop counter, so I will bound it with MCUPresetBlocks.size() to avoid a signed/unsigned mismatch. A test should check that group 0 and groups 1 through 6 serialise, that 7 and -1 are rejected, and that LoadGroup fails when CurMCUPresetID is 0.